When the algorithm window is resized during a run, the current line can end up out of view or against an edge. A step keeps it visible with a couple of lines around it, but a resize does not. The window should keep the current line in view after a resize too, the way it does after a step.

Right now TAlgoDemo::UpdateChildWindow does the scrolling inline. It reads VisibleRows and TopRow and computes a margin, which is (visible-1)/2 clamped to between 0 and 2. If the row lies outside that margin it centres the row, capping the new top at RowCount minus visible and at zero. TAlgorithmForm::PanelResize needs exactly the same rule. Copying it there would let the two drift apart, so I am moving it into a non-virtual IAlgorithmView::ShowRow, and UpdateChildWindow will simply call that with curLine_->LineNo(). The tab selection and the Refresh/UpdateValues calls stay as they are.

The resize side should only scroll when there is a current procedure and a current line, and when the tab shown is that procedure's. Otherwise it would scroll some other procedure's text. With a tiny window the margin is 0 and the top is kept from going below 0. A test should pin down that after shrinking and restoring the window, the current line is still wholly in view.